The application and the renderer each hard-code the same wire limits. These include the font size range (6 to 128), the viewport width range (160 to 8192), the measurement count and the input and output byte caps, and they are repeated in many places. If any one copy drifts, a page that one side accepts is rejected by the other. These limits should come from a single shared definition.

In this file the measurement answerer rejects a request whose size is not finite, is below 6 or is above 128. The loader rejects a width that is not finite, is below 160 or is above 8192. Both checks use literals. The same numbers are written again in the style parser's font-size parsing, in the paint-command validation, in layout, in the tab model and in the fuzzers. The renderer and the application have to agree on these values, so the duplication is the problem. I'm putting them in one header, support/wire_contract.h, under the kivo_wire namespace. Both sides will reference it. The alternative was to have the application include the style or layout headers to get their constants, but that would couple the application to renderer internals. A neutral contract header avoids that.

Here I replace the literals with kivo_wire::kMinFontSize, kMaxFontSize, kMinViewportWidth and kMaxViewportWidth. The comparisons stay inclusive-bounded exactly as they are now, so behaviour shouldn't change. A test should check that 6 and 128 are accepted and that 5.9 and 128.1 are rejected, and likewise 160 and 8192 for widths. The layout error text still says "160–8192" as a literal, so it probably needs a check that it matches the constants.